When a record is cut short and a read runs past the end of the source, the error message reports the wrong position. If the source ends with a line break, it names a line after the last one, which does not exist. The error should point to the last real line, just after its text, where the missing field belonged. This should hold for every kind of line ending.

Right now, when `fine_file()` is true, both `leggi_testo` and `leggi_numero` mark the field at `dati_.size()` before calling `fallisci`. With a trailing "\n" or "\r\n", `segna_campo` counts that final break as the start of a new line. So `riga_`/`colonna_` end up naming an empty line past the text, and a user looking for the short record is sent to the wrong place. I will add a small `segna_fine` helper, declared next to `segna_campo` in the class. It steps back over one trailing "\n" and then one "\r", and then calls `segna_campo` with that position. That handles "\r\n", bare "\n", a lone "\r", and no break at all. An empty source leaves p at 0.

I am not changing `segna_campo` itself, because other reads depend on it for real field positions. The end-of-source case is the only one that needs this correction, and both past-the-end checks will share the helper. The test should use several sources: one with the "\r\n" and "\n" endings, one with a lone "\r" separator, and one with no final break. For each, it should read every field and then read one more numeric field past the end, probably through `leggi_long`. It should then check that `LoadFailure` is thrown and that `riga_campo()` and `colonna_campo()` point just after the text of line 2, the last line.